A LIKE search with wildcards at both ends goes to the row scan. There it can read a huge value whole before it notices a stop, and whoever stops the scan has to wait. Such searches should be answered by the field orders, so that stopping stays quick.

Today `TableRows::startScan` only rejects selections that do not have exactly one alternative or have more than one key, and `RowSelection::scan` also rejects a sort key that is not a WideString field. A Contains-style LIKE still gets scanned. I am moving that whole test into one `canScan` check on the selection, which now also refuses Contains patterns. `scan` and `startScan` both call it, so the two cannot drift apart. A rejected search then depends on the orders being built. So in the order cache I want the rule for "is this field's order to be built now" to be stated once. That rule is `slot.wanted || defaultRank(slot.field) != kOnlyAsked`, and it is spelled out inline in both `hasWork` and `allBuilt`.

I am pulling it into a static `due(slot)` helper. It can be static because it reads only the slot and `defaultRank`, which is probably not a member that needs `this`. Behaviour must not change: `hasWork` still skips busy, held and already-ordered slots, and `allBuilt` still ignores null and held slots. A test should check that `allBuilt` and `hasWork` agree for a field that is only asked for and not wanted. It should also check that a Contains LIKE makes `canScan` false while a prefix LIKE stays scannable.